The data processor tests read what the point collector gathered straight from its public vectors, while the processor's reading thread may still be touching them. They also hand callers a reference into a collector that the next replay clears and refills. Standard error is captured through googletest's internal helpers, and a failed assertion in the middle can leave capture switched on for later tests. I want these tests to read collected points and events safely, each as a stable snapshot. I want stderr capture that always ends cleanly, and the same handling the other transport and board tests now use.

Today the fixture keeps one `PointCollector` for its whole life. Each `replay` resets the processor, then clears `collector.points`, `collector.events` and `collector.ended` by hand. It builds a new `DataProcessor` pointing at that collector, connects, waits for the end, and returns a reference to the collector. Tests then index `out.points` directly. Nothing stops them reading those vectors without the collector's lock, and the processor is still alive after `replay` returns. The calibration test goes on to query `get_calibration_point`. The reference also aliases state that the next call resets. In `TimingSamplesWithoutAPositionAreDropped` the same object is cleared and refilled on every loop pass.

My plan is for `replay` to return a small value, `Replayed`, holding copies of the points and the events. It takes them through accessors, `collector->points()` and `collector->events()`. Those accessors probably copy under the collector's lock, in the same way the shared `Collector` helper hands out `items()` in the board and transport tests. A copy ends both problems at once. The test owns its data, and a later replay cannot change it. Making the accessors lock-protected and returning a reference anyway would still leave the aliasing problem. So a copy it is.

I'll also make the collector a `unique_ptr` and create a fresh one per replay, in place of resetting its fields. That keeps the fixture from knowing the collector's internals. A new field will not be forgotten in the reset, and the fields may soon be private anyway. Order matters here. `processor.reset()` must run before the collector is replaced, so the old processor and its thread are gone before the object it points at is destroyed. The new processor takes `collector.get()`. Both stay members after `replay` returns, so the calibration test can still ask the live processor about its calibration points.

For stderr I'll use the `StderrCapture` object that the other test files now use, in place of `::testing::internal::CaptureStderr` and `GetCapturedStderr`. Those are internal helpers, and their calls must pair up exactly. If an exception thrown inside `replay` aborts the test before the get, capture stays on. A scoped object can end it when it leaves scope. `take()` gives back the text where a test checks it. `stop()` covers `ConnectWithoutADeviceOrFile`, which only wants the noise kept quiet. In the loop, each pass gets its own capture object, so every case starts clean. The capture still has to be created before `replay`, because the messages come from the processor's thread while it decodes.

While I'm here, `CalibrationTargetsAndFixedAnswers` calls `SetPodLocation` and ignores the result. If it failed, the nine calibration targets and GUI positions checked after it would be checked against the wrong setup. I'll assert that it returns `ERR_NO_ERROR`, so any such failure shows up at its real cause. I'll also put the includes in order while adding `stderr_capture.h`.

The tests should still check the same things. That means decoded tags and positions, dropped bad samples, the "got invalid packets for 64-bit T1-T2" and "couldn't convert t1t2 to ab" messages, and the "t1: 300 t2: 300" trace. They should also still check calibration averaging over twenty-five samples per target. Only the way results reach the test changes. A test that still reads a collector's fields directly will fail to compile, assuming those fields have become private, and that is the check that nothing was missed.